Every data symbol is drawn at one fixed size of 0.25 cm, whatever the number of measurements. With hundreds or thousands of poles, the symbols merge into a solid blot that hides the density contours under them and gives no sense of where the data gather. A handful of points, on the other hand, reads well at that size. The symbol size should follow the data count, and users should be able to set it in millimetres. Legend marks should stay readable whatever size the data symbols take.

Right now the data layer uses one constant, kSymbolSize = 0.25 cm, for every pole and line symbol. The outlines are drawn at kDataLineWidth. Two problems follow from that. Dense data sets cover the contours. Shrinking the symbols alone is not enough either, because a 0.02 cm outline on a very small mark would swell it into a dot. The statistics marks also need their own sizes and heavier lines, and the Bingham confidence ellipse needs a curve to be drawn. The shared drawing header is the right place for all of this.

I want a size that falls smoothly with the count. I choose 12 mm × n^-0.4, clamped between 0.2 and 2.5 mm. That gives 2.5 mm for up to about 50 symbols, roughly 1.1 mm at 400, and the 0.2 mm floor from about 27,000. A page-level override in mm, when present, bypasses the formula entirely. A count of zero is treated as one so the power is well defined. The outline width becomes the smaller of kDataLineWidth and a tenth of the symbol size. That is cheaper and more predictable than scaling the whole line style per page.

The legend used to inherit the data size implicitly. It now has to reset to a fixed kLegendSymbol of 0.25 cm, otherwise its rows shrink along with the data. The data layer must compute the page's symbol count and restore the previous line width after drawing. Tests should pin down the following: the 2.5 mm cap at small n, the 0.2 mm floor at large n, a mid value such as 400 giving about 1.1 mm, the override passing through unclamped, the line-width minimum, and the ellipse being closed with its first point repeated.